When the due list holds two identical works and the designer moves the list selection to the second one, then resolves a work through the due list, the wrong row can be affected. The edit panel shows the selected row and should keep it. The resolved work must be a separate row, so equal duplicates are never mixed up.

The test helper that drives steps by name recognises "Prima inregistrare" (SpeedButton1) and a few other buttons. Any other step hits QFAIL, so no test can move to the next record today. I add "Inregistrarea urmatoare", mapped to SpeedButton3. This probably moves the selection one row down in zebdbgrid1. It lets a test select the second of two equal works. The fault is likely that a row is found by its values and not by its position, so with two equal rows the first match wins. The fix in the form code still needs a look, and it should work by row position.

The new test shows the due list for {w, w}, clicks a row, then "Inregistrarea urmatoare", and checks the current row is 1. It then runs "Rezolvare, Modifica, Salveaza". The stored rows must come out as resolvedOf(w), then the copy with Raspunde set to "Vasile", then w unchanged. Panel6 must end up hidden. The test pins this exact order, so a mix-up of the two equal rows fails it.